The edition comparison searches for releases with a title that is either too raw or too stripped. The full search cleaning drops things like "SHM-CD Edition" or a trailing year, which tell one edition from another. It needs a milder cleaning that removes only quotes, a leading year, trailing remarks and a remaster/deluxe/bonus tail, so the right release is found.

Today cleanTitleForSearch starts from Text::titleForSearch. It then strips disc types, "Limited/Special … Edition" tails, a "- Remaster/Deluxe/Bonus…" tail, a "- CD/Disc" tail and a trailing four-digit year. That suits the album page search. For comparing editions it throws away the very words that tell pressings apart ("Aja SHM-CD Edition", "Moving Pictures 1981"). I want a separate cleaning: Text::titleForSearch, then one versionTail cut, then trimmedSpaces. To share the versionTail regex without copying it, I move it out of cleanTitleForSearch into an anonymous-namespace accessor that holds a thread_local static, and have both functions call it.

The order matters. Remarks go first, then the tail, so "(Deluxe)" survives in "1999 Album Name (Deluxe) - Remastered 2015", and I document that in the header. The tests should pin down these cases: a tail in capitals is cut, " - Live" is kept, guillemets are trimmed, a lone "1999" stays, and "1999 (Live)" becomes empty.